The library feature, made up of Add Folder and the Queue page, still borrows pictures and leaves the help page out of date. The Add Folder tool shows the same picture as Add Files, so the two toolbar buttons look alike. The Queue tab shows the file list's picture. The help page says nothing about splitting a whole library. Each should have a picture of its own, and the help should gain a section explaining Add Folder, how the queue is filled, and how a batch split behaves. That way users can tell the tools apart and know what the queue does.

At present CreateToolBarAndTools registers ID_ADD_FOLDER with the "tb_add" bitmap name, the same one ID_ADD_FILES uses. CreatePages builds the notebook's image list from four names: tab_audiofiles, tab_split_options, tab_id3 and tab_options. It then adds the Queue page with image index 0, which is the file list's picture. OnHelp composes its HTML from strings 0, 3, 36, 83, 91 and 257 and has no part about the library. The cause is simple. The GUI test even records that "the queue of books shows the file list's picture".

The fix is mostly wiring. The folder tool gets the name "tb_add_folder". The pictures test lists both tb_add_folder and tb_add_folder_inactive, so the resource loader probably finds the disabled variant by suffix, the same way it does for tb_add. I'll confirm that when I add the art. For the tab, I append "tab_queue" to the image list so it lands at index 4, and the Queue page uses 4. I could keep index 0 and swap the bitmap, but then the file list and the queue would still share a slot. A separate entry is the only way the two can differ.

For the help, I add a string id kTextHelpLibrary = 490, next to the other queue-related ids, and append it after text.Get(257). Putting the section in the string table rather than hard-coding HTML in OnHelp keeps it translatable, like the rest of the page. The English text covers Add Folder and dropped folders, the rows of the queue, and batch splitting into one destination with a folder per book. It also covers skipping books already split, offering to replace earlier tracks, what Cancel does, and Clear Queue. Other languages will fall back or need entries; that still needs a look.

Other places have to follow. The icon sheet generator needs tb_add_folder in the 48-pixel row and tab_queue in the 32-pixel tab row. The pictures test needs the new entries with their sizes, and the art files themselves must exist. The GUI test should pin the Queue page's image to 4, and each of the five pages to its own index. The help test should find the heading "A whole library at once" followed by the start of the Add Folder paragraph in the rendered text. That proves the section is actually appended and rendered, not merely present in the table.